Printing a ledger book for a busy account over a long period builds the whole PDF in memory, and the print preview then holds its own copy of those bytes for as long as it is open. A document of thousands of pages can take a great deal of memory even though the preview only draws a few pages at a time. A long statement should be previewable and printable, including printing to a PDF file, without the whole document ever being held in memory. Its temporary storage should go away when the preview closes.

Right now PrintPreviewDialog takes a QByteArray and keeps a copy in m_pdf. It opens the page renderer over those bytes through platform::openPdfPages. When the user prints to a PDF file, writeFile writes the same bytes through a QSaveFile. The ledger layout calls renderPdf, which paints every page into a QBuffer. So for a very long statement the full PDF stays in memory, shared by the document and the dialog's copy, for as long as the dialog is open. Drawing pages lazily and keeping only a few pictures saves little while the bytes themselves stay resident.

The producing side is the root of it. I am making renderPdfTo write into any QIODevice, with renderPdf kept as a thin in-memory wrapper for short documents. The ledger writes into a platform::PdfSpool, which holds bytes up to a threshold and then goes on in a temporary file. Its finish() gives a platform::PdfDocument that is either bytes or a file. The dialog then takes a PdfDocument instead of a QByteArray. I could instead have the dialog accept a file path, but one type covering both cases keeps the short-document path unchanged and lets openPdfPages read from the file as pages are drawn. writeFile asks the document to write itself into the QSaveFile, so a file-backed document is copied across rather than loaded first. Member order matters: m_document must come after m_pdf, so the renderer is destroyed before the file it reads goes away. The constructor and header comment should say that a file-backed document is read lazily and kept while the dialog lives.

A test should spool forty pages with a small threshold so the result lands in a file. It should check that the preview shows 40 pages and draws the first one, that the file exists while the dialog is shown, that printing to a PDF file produces exactly the document's bytes, and that the temporary file is gone once the dialog closes. Temp paths go through FakePaths, which is reset in TearDown.